Test setups build tournament models by hand, each restating the same counts and re-deriving the board count, grid table count and board-number table. This repetition is tedious, and a slip leaves a model whose fields contradict each other. Tests should describe a tournament by its basic counts and get a consistent model back.

Right now the transfer fixture sets its fields itself. It sets PairsEvent, one section, TableCount 3, RoundCount 3 and BoardsPerRound 2. It also spells out the derived values: BoardCount 6, GridTableCount 3, and a BoardNumbers vector filled by pushing 0 through 6, so that number equals index. Other test files copy the same pattern with small differences. Some resize Movement, some start board numbers at 201 or 21, and one forgets nothing only by luck. I am putting the derivation in one shared test-support builder that takes the basic counts plus an optional base path. Local helpers in each file would keep the duplication I want to remove.

Here the fixture passes Tables, Rounds, BoardsPerRound and ResultsPerBoard and relies on the defaults for pairs, one section and boards numbered from 1. The builder must then give BoardCount 6, GridTableCount 3 and index-equal board numbers. ParticipantCount and CellClicked stay set explicitly after the call. WriteEmptyResultFiles still relies on BoardCount times ResultsPerBoard, so those values must not drift. The builder probably also sizes Movement, which this fixture never did, so I need to check that nothing here expects it empty. The existing transfer tests should pass unchanged, and that pins the equivalence.